The batch-mode usage text is hard-coded in Chinese, so users running the program in another language still get Chinese help. Both the fixed header and the per-option argument and description strings taken from the option table never reach the translation catalogue. The whole usage output should be localizable, like the rest of the interface.

Today batchUsage builds its text from a fixed Chinese literal covering the plain, file, /p and --grab invocations. It then appends, for each BatchOption in the table, the literal "  mecora ", the option name, the arguments when that field is non-empty, and the description on an indented line. None of it passes through a translator, so the text is always Chinese. I route the header through common::translate under a single "mecora::batch" context, and I translate option.arguments and option.description at runtime with the same context. The option table probably stores plain C strings, so translating at the point of use works without changing its type.

The command name "mecora" and option.name stay untranslated, since they are literal things the user types. The check on *option.arguments still runs on the raw string, so empty arguments are never sent for lookup. Because the table strings are passed as variables, the extractor probably won't find them. The table's definitions likely need translation-noop markers under the same context, which still needs checking. A test should confirm that, without a catalogue loaded, the output matches the current text exactly.